Today --detailed-exitcode only means something for a dry run. Its status comes from the dry run's predicted outcome, and a real run has nothing to base a detailed status on. The report also says nothing about what each phase call actually did, step by step, or about the end state the run leaves.

I want every run, dry or real, to reach a verdict on where it left the machine. The report should carry that verdict and each call's steps. It should also record the status --detailed-exitcode would give, whether or not the flag was passed, so scripts can read it from the report.

Right now the report holds per-call entries with result, lines and fileCalls. The outcome has exitStatus, error and a prediction. The prediction is set only when dryRun_, the run ran, and stepsLogged_ are all true. The detailed exit status is derived from Prediction(), which counts changes_ against the wouldFail_ and mightFail_ tallies, so a real run has nothing to derive it from. Judging the end state is separate logic in the Steps and Verdict headers. The report only needs slots to hold what those produce.

I'll add a "steps" array to each call entry, empty from BeginCall. A SetSteps method fills the last call after EndCall. I'll also add a top-level "verdict" member, null by default, and SetVerdict, which stores the verdict and the detailed status in detailedExitStatus_, initialised to -1. In SetOutcome I'll always write outcome.detailedExitStatus. If teskhost could not run, or was used wrongly (error non-empty), it is the exit status itself. Otherwise it is the stored value when SetVerdict ran, and null when no verdict was reached. A Calls() accessor, Changed() and FileCallsRecorded() let the verdict code read the report without duplicating state. The host now records file calls when either a report or --detailed-exitcode is asked for, because the steps and the verdict are read from them. It also sets the install dir for every run, not only dry runs.

The schema file needs the new members: verdict, calls[].steps and outcome.detailedExitStatus. Tests should cover three cases. First, a usage error gives detailedExitStatus equal to exitStatus. Second, a run that ends before a verdict gives null. Third, dry and real runs put the verdict's status in the report whether or not --detailed-exitcode was passed. Steps must land on the right call, the last one ended.